Counted DO loops (start, end, step) run slower than they should. Every pass through the body dispatches a separate range test, a separate increment and a separate jump back. Tight numeric loops are common, so each pass should cost as little dispatch as possible. Loop results, zero-trip behaviour, and how continue and leave work must stay the same.

Today the compiler for an iterative DO emits LOOPCHK, then marks the loop top. At the top it emits OP_FORTEST with its OP_EXT exit target, then the body. At the continue point it emits OP_ADD var,var,by and an OP_JMP back to the top. Each iteration therefore pays for FORTEST, ADD and JMP. I want to rotate the loop. One FORTEST before the top guards entry, and its EXT target skips past the loop. At the end of the body, a single new fused instruction, OP_FORNEXT, adds num[c] to num[a] and jumps back to its EXT target while num[a] is still within num[b]. That leaves one dispatch per iteration. A FORTEST at the top plus a fused add-and-jump would still cost two. FORTEST cannot be reused as it is, because its sense is "leave unless within", while I need "add, then go back if within".

FORNEXT must apply the same sign-of-step rule as FORTEST, or the entry check and the repeat checks will disagree. Continues still target the continue point, which is now FORNEXT. Leaves still close at here(). The interpreter needs a FORNEXT handler that reads the following EXT word. Anything else that knows which opcodes carry an EXT word probably needs updating too. Tests should cover zero-trip loops, negative steps, continue and leave, and the variable's value after the loop.